The unit fuzz harness does not exercise the real unit-mapping reader. It takes the alias rows from the input and pushes them straight into the workspace's unitMappings with a hand-rolled sscanf loop. Whatever the genuine reader does with a map_units.txt file is never fuzzed: its tokenising, its limits, its handling of malformed or oversized lines. It also makes the harness's own guesses about the row format look like the product's. The alias part of the input should reach GetStringUnitsScale and ParseUnitsFile the way it does in real use, read from map_units.txt by the project's own code.

Today the harness splits the input into three parts. It writes the unit file to units.txt, but the third part goes to AddAliasRows. That function walks the text line by line, calls sscanf with "%d %255s %255s", skips any line that does not yield three fields, and appends a UnitMapping with StrDup'd strings. The parsing that really fills unitMappings in the product is bypassed completely. Any bug in how that reader handles long tokens, odd whitespace or bad type numbers stays out of reach, and the 255-character caps quietly hide inputs the real reader would see. It also means the harness keeps its own copy of the row format, which can drift from the actual file format.

The fix is to write parts[2] to map_units.txt next to units.txt, after the split and before the runs. Then I add a small ReadAliases that opens that file, hands the handle to ReadUnitMappings (declared in mapping_files.h, so I include it), and closes it. If fopen fails I report it through fuzz::Finding, as the unit-file open already does. Both RunReader bodies call ReadAliases right after CreateWorkspace, so each run gets fresh mappings in a fresh workspace.

I considered keeping AddAliasRows as a fallback, but that keeps the duplicate parser alive for no gain. I also considered feeding ReadUnitMappings from an in-memory stream. A real file on disk matches how the product reaches it. I still need to check whether ReadUnitMappings expects anything else set up in the workspace first, and whether it closes the file itself or leaves that to the caller. The header comment should now describe the third part as the contents of map_units.txt rather than as harness-defined rows. A seed with a valid mapping line, one that changes the scale result, would confirm the aliases really take effect.